When a PDF has many streams whose Length cannot be trusted, parsing becomes very slow. Each such stream searches for "endstream" from its own start to the end of the file. A file full of unterminated streams costs quadratic time. Parsing should stay roughly linear in file size even for such damaged files.

Today, when ParseStream cannot use the declared length, it runs memmem from dataStart for "endstream". It takes the hit, or the file size when there is none, as dataEnd. Each fallback stream rescans from its own start. When no later "endstream" exists, every stream scans to the end of the data, and n streams cost n times the remaining length. The cure is to remember the last search in the tokenizer, which owns data_. I keep the start position and the answer. A later request whose start lies between the remembered start and the remembered answer has the same answer, because no "endstream" occurs in that range. So the cached value is returned, including the "none, Size()" case.

I put this in the tokenizer rather than in ParseStream because the cache must die with the buffer. SetData resets the start to SIZE_MAX, so new data never sees a stale answer. A request before the cached start, or past the cached hit, searches again and replaces the cache. A test should run many unterminated streams and check that each one still ends where it did before. It should also call SetData and check that the search starts fresh.